The main clock window handles alarms snoozed while the alarm editor is open by itself. It keeps a loose list, clears it by hand on cancel, and merges it back on OK through a private member function. This bookkeeping is spread across the window and easy to get wrong. It should live in one small, self-contained piece that can be tested without the window.

Today TfrmVistrel has an AlarmList member, snoozed_while_editing_. SnoozeAlarm pushes onto it when open_ reports the AlarmEditor as open. On cancel, AlarmViewCmd1 checks whether it is empty, saves if it is not, and then clears it. On OK, KeepSnoozesMadeWhileEditing appends each remembered snooze that is still in alarms_, so any that fired meanwhile stay gone. It then clears the list and sorts the edited list. That is three spots touching one list, and the merge depends on window state only through alarms_.

I am moving this into an EditorSnoozes member, snoozes_, declared in its own header. It gets Add. It gets Drop, which clears and returns whether anything was pending, so cancel can still save only when needed. It gets KeepSnoozesMadeWhileEditing(taken, alarms_), with the clock's list passed in explicitly. I am not wrapping the whole editor flow: only this state is tangled.

The window's declaration loses the old member and method, and gains an include of the new header. The <algorithm> include in the alarm file probably goes with the find. A test should show several things. A snooze that is still in the clock's list is merged and sorted. One that fired is dropped. Drop reports an empty list correctly. Both Drop and the merge leave the store empty afterwards.